The MLS reader and error-text tests are split into many small tests that repeat the same setup: building an image, filling an entry array, reading, then checking entries one element at a time. Several tests check only one more fact about data a neighbouring test already builds. The file also has two near-identical little-endian write helpers. The suite should keep covering the same behaviour in fewer, denser tests. Entry arrays should be compared whole, so a failure shows every entry at once. A short comment should say what each merged test pins down.

At the moment the file has two helpers, putU16 and putU32. Each writes a little-endian value into a QByteArray at an offset through qToLittleEndian, and the damaged-image table uses them to corrupt the language field, the description length, the count and an entry length. They differ only in the integer type. A single function template over T, called as put<quint16> or put<quint32>, covers both. Spelling out the type at the call site also makes the field width visible in each table row, which helps when reading the offsets.

The description and code-page tests overlap. DecodesTheAnsiCodePageAndKeepsLineBreakMarksAsStored already builds an image with no description, and AnEmptyDescriptionPutsTheCountAtOffsetEight builds a second one just to check the bytes at offsets 6 to 11. I can fold the layout check into the first test by asserting image.mid(6, 6) against a zero description length followed by a count of 3, since that test writes three texts. Then the decoded entries can be compared against one std::array. That keeps the Windows-1252 case ("Caf\xe9 \x80 5" becoming é and €), the literal "\\n" kept as stored, and the empty third text, all in a single comparison. A leading comment records that the count sits at offset eight.

The other-language test and the cut-in-texts test both start from a five-entry array filled with a marker string. I can merge them into one array filled with "old". First, reading goodImage(5, 5) for language 4 must fail with MLS252 and leave all five entries "old". Then the five-text image cut at kLengthsAt + 2 * 5 + 10 must fail with MLS254 and leave exactly "aaaa", "bbbb", "old", "old", "old". The order matters here. The refused language read has to leave the array untouched, or the second expectation would start from the wrong state, so this also shows that an MLS252 refusal writes nothing. The textsAt local goes away; the offset is written inline, next to the comment that says two texts are whole and the third is half there.

The three MLSError tests become one. That test checks the MLS250 text that readInto returns for "MLX", the expansion of "\\n" with "\\t" left alone when there is no code, the code appended on its own line for "X1", and the what() of RaiseMLSError. The separate MLSErrorText call with MLS255 and MLSFormatMessage only repeats the shape the MLX read already shows, so I drop it. The comment above the test states the rule: the message with its line-break marks expanded, then the code on its own line.

Nothing here should change the reader's behaviour. The damaged-image table keeps its cases and expected codes, and the cut-anywhere test stays as it is. I also need to check that the shared test header still offers readInto and errorCode with the same signatures, since these tests depend on them. Comparing std::array<QString, N> with EXPECT_EQ needs operator== on the array, which std::array provides. The braced expected values need wrapping in parentheses so the macro does not split them at their commas.

The merged tests should still pin down each fact the old ones did: the count sits at offset eight when there is no description, code-page decoding works, line-break marks are kept, an empty text stays empty, a wrong language leaves the entries untouched, a cut keeps only the whole texts before it, and the error text has its format with and without a code and is thrown as what(). The one exception is the MLS255 formatting check I drop as redundant.